A cached resource picture is dropped and read again whenever the application resources folder reports a different path, and while that folder cannot be found it returns nothing. A picture that loaded once should instead stay available and unchanged for the rest of the run, whatever happens to the folder.

Today CachedPicture::Get asks for the resources folder first and returns an empty picture if it is nil, even when picture_ already holds something. It hands back the cached picture only while resources.Path() still equals readFrom_. Otherwise it rereads the file from wherever the folder now points. So a folder that moves or disappears mid-run makes a shown picture change or vanish. The fix is to return picture_ before touching the folder whenever it is not null. That makes readFrom_ pointless, so I drop it from the header along with the filesystem include. I also reword the class comment to say the picture is kept for the rest of the run. A picture that failed to load stays null, so those requests still retry, as the comment promises.

A test should load from one folder, then switch to another folder whose file of the same name holds other pixels, then to a nonexistent path. At each step Get should return the same object, still with the first pixels. One existing About-window test relied on the old behaviour to see the window without its picture after loading it. It probably has to run in a fresh process where the picture was never loaded.